When a data set is opened with fetching limited to a few rows at a time, the grid model does not keep up as more rows are read later. It should show the first rows at once, grow as each later step reads more, and stay unchanged when a step reads nothing new.

The grid model already follows changes to the data set's rows, and the existing test shows its titles stay while rows come and go. What it probably does not handle is a data set opened with SetFetchAll(false) and a small SetFetchRows. There the rows arrive in steps, and the model has to learn that the row count grew even though nothing was inserted or deleted by the user. The cleanest fix is probably to have the model react to whatever signal the data set gives when it reads more rows, appending only the new rows rather than resetting, so views keep their state. A fetch step that reads no new rows must not emit anything.

The new test reopens Charges with fetch rows of 2 and expects the first two values in Column(0). It then calls MoveBy(2), which reads as many more rows as it moves, and expects four values. Calling RecordCount() must read the rest, giving 5, and the model must then show all five rows, with rowCount() equal to 5.